The camera's picture size in the [Camera] section of the settings file is checked one side at a time. A typing error such as Width=64000 changes only that side, so the camera delivers a picture that matches neither the size that was meant nor the default. Nothing limits the two sides taken together either, so a wide and tall picture can pass each side's check and still be too many pixels. A size the camera cannot give should be reported once and replaced by the default 640 x 480 as a whole. Every accepted size should have a picture buffer that really holds it.

ReadCameraConfig reads Width through ini.Bounded with kMinWidth and kMaxWidth. It then rounds the width down to a multiple of 4 and reads Height through its own Bounded call. Each side is judged alone. If one side is out of range, that side alone ends up at some value the user never asked for, and the other side stays as written. The resulting picture is neither the camera the user meant nor the default. The total pixel count is never checked, so two sides that are each within bounds can multiply to more than the camera should give.

I want to judge the size as a pair. Both sides are read as plain whole numbers with ini.Whole. A new UsableSize then checks both sides against their bounds and checks the product against kMaxPixels. It computes that product in int64_t, because 65536 x 65536 wraps to 0 in 32 bits, though the side bounds already reject that pair before the product is reached. If the pair fails, I report it once, naming the given sizes, the limits and the fallback, and I set both sides to kDefaultWidth and kDefaultHeight. I could keep Bounded and add a pixel check afterwards, but Bounded has already changed the bad side by then, and that is exactly the mismatched picture I want to avoid.

The multiple-of-4 rounding has to come after the pair check. Width 7 then passes and becomes 4, while width 3 is below the minimum and gives the default. Negative sides, a zero height, a height one over the maximum, and INT32_MAX all fall back to the default. A value too large to parse as a number is probably ignored by Whole, so that side keeps its default while the other side is kept. For example, Width=99999999999 with Height=400 gives 640 x 400. Colour is read as before.

The test should cover both Colour settings. It should check the size GetImageSize reports for the smallest size, a rounded width, the two largest pixel counts in both orientations, and cases one step past each limit. It should also start capture and confirm with VirtualQuery that the buffer region covers width x height x 1 or x 3 bytes, then write the buffer's last byte.